The hashing code and the content comparison code each carry their own conditional copies of the posix_fadvise read-ahead hints. The duplicated platform-specific code should live in one shared place, so both paths behave alike and any fix or platform tweak is made once.

Right now sha256_file opens the file and, behind an #if on POSIX_FADV_SEQUENTIAL, calls posix_fadvise inline before hashing in blocks of hash_block_size. The comparison code has its own private advise_sequential and advise_will_need helpers in an anonymous namespace, with the same preprocessor guards. These are two copies of the same idea, and one could drift from the other. Making the comparison file's helpers visible and calling them from the hasher would tie hashing to comparison internals. So I am moving both hints into a platform read-advice header, next to storage_kind, and calling platform::advise_sequential(fd.get()) here.

Behaviour has to stay the same. Where the macro is missing, the hint becomes a no-op, and any posix_fadvise result is still ignored. The helper must keep its unused-parameter handling for that case. A test should still hash a known file to the expected digest, including an empty file. It should also check that a path that cannot be opened gives std::nullopt.